Every window test and benchmark repeats the same startup code: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, build an eh::TApplication, then run the test object. The screenshot tool also points QSettings at a temporary folder by hand. These copies can drift apart. All of them should share one definition so that every window test starts the same way.

Right now HelpWindowsTest's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets the platform to "offscreen" if it is empty, creates eh::TApplication, and returns QTest::qExec on a HelpWindowsTest. MainWindowTest's main is the same apart from the class name. The benchmark's main repeats the environment check and the application setup before benchmark::Initialize. The screenshot tool makes a QTemporaryDir and calls QSettings::setPath so the explorer starts from default settings rather than the user's. I'll move this into a shared header with an EH_WINDOW_TEST_MAIN(Class) macro for QTest binaries and a WindowTestApplication class for mains that have their own argument handling, like the benchmark. A macro fits best because each test file still needs a main in its own translation unit, placed ahead of the .moc include.

The settings setup becomes a ThrowawaySettings helper in a separate test-environment header. The screenshot tool must create it before eh::TApplication, as it does now, so the settings path is changed before anything reads it. QTest::qExec still receives argc and argv, so test selection from the command line should behave as before. I still need to check whether WindowTestApplication redirects settings as well. For testing, it is enough that both window tests still build and pass offscreen, and that an explicit QT_QPA_PLATFORM value is still respected.